The map window lists the record items (save, add, delete, undo, save changes to file), but nothing on the map uses them. Clicking a plotted point with labels on shows no label and offers no way to view, edit, create or delete that point's record. This is needed so users can inspect and correct survey data directly on the map. Separately, after a search file is opened, Next stays off, so the search picker cannot be brought back. Also, survey number and ident are filled from the plot titles, which do not name a survey when a file was browsed.

Today the window creates popupSaveRec, popupAddRec, popupDeleteRec, popupUndoRec and popupSaveFileChanges, and FormShow disables them. No map click leads to a record, though. The base class handles mouse-down for zoom and move and shows its own popupKdMap with the position format items. RedrawMap runs the redraw sequence and then always calls SyncPendingItems. ClearPlot only clears the image and the label state. PlotWithOptions copies the first eight characters of PlotTitle1 and PlotTitle2 into SurveyQrscNumber and SurveyIdent on every plot.

The editing rules should live in the core flow that ViewerEditFlow returns, not in the window. I could put the state machine inside the click and menu handlers, since the window already owns the actions. But then it could not be tested without Qt, and it would be split across slots. So the window only forwards events: map clicks go to Click with pixel and lat/lon from geo_, menu choices go to Popup, and typing goes to EditTextEdited. After each step one ShowEditFlow mirrors what the flow reports: label text and visibility, edit field text and hint, item enablement, hint text, hand cursor, and markers. Markers are drawn once and then cleared, so they never repeat. ShowEditFlow sets the text only when it differs, so typing in the field does not move the caret. It changes the cursor only when the hand state flips.

For the UI pieces, BuildEditingParts creates a cyan plain-text QLabel and a fixed-font QLineEdit on the map's parent widget. It also creates a new popupMap that holds the record items and then the base's DMS/DD items, which are taken out of popupKdMap. popupKdMap is then pointed at popupMap so the base shows it on context requests. I drag the label with a small event filter owned by the label, which is simpler than subclassing QLabel. On release, the edit field is placed above the label again, with its width taken from the text. Opening the menu ends any drag.

There are several edge cases. While a save or add is pending, a map press must not start a zoom box or a move, so I disarm both after the base handler runs. Only left clicks with labels on and nothing armed go to the flow. A redraw that succeeds gives a fresh map, so the flow is reset with labels on or off, editing is allowed only when the format is not a grid, and markers are cleared. A redraw that stops at a record question must keep the label and the typed text, so that path only syncs items. After a successful Save Changes to File, I hide the label, clear markers, turn LabelsOn off and redraw from the saved file. ClearPlot resets the flow too.

Other work comes along with this. The survey fields should come only from the search pick, so I drop the title copying. When the opened format is fmtSearch, I enable menuNext and sbuttonNext so the picker can be shown again. That needs the mgnpick header here, and dialogMGNPick has to be created with the other forms. The header needs the new members and slots. Form setup also has to call InstallEditSeams, whose contents I still need to check. FormShow must disable the three new actions as well.

Tests should check the following. A successful redraw resets the flow, and editing is off for grid formats. A redraw stopped at a question leaves the label text unchanged. ClearPlot hides the label and edit field. A successful save of file changes turns labels off. Opening a search enables Next. SurveyQrscNumber and SurveyIdent are no longer taken from the plot titles.